The folder-browsing, save-study-as, new-study and study-setup dialogs are not registered with the application's runtime class list. Because of that, any code path that looks these dialogs up or creates them by their runtime class cannot find them, unlike the export-as, print-range and page-setup dialogs, which already work that way. The study-related dialogs should be registered alongside the other dialogs so that they can be located and created the same way.

RegisterAppClasses currently passes one list of RUNTIME_CLASS entries covering the frame, documents, views and a few dialogs such as CExportAsDlg, CPrintRangeDlg and CPageSetupDlg. The dialog classes CBrowseFileDlg, CStudyFolderDlg, CSaveStudyAsDlg and CNewStudyDlg (probably declared in folder_dlg.h) and CStudySetupDlg (probably in study_setup_dlg.h) are missing from it. So whatever consumes this registration probably cannot resolve them by name or class. The fix is to include those two headers and add the five classes to the same list. While doing that I also regroup the list so that the dialogs sit together ahead of CProcessDoc, CProcEditView and CStudyVersionDoc. I am not adding a separate registration call, because a single list keeps registration in one place.

Order within the list probably does not matter, but I should confirm that the registry does not rely on position or reject duplicates. I also need to check that each of the five classes really has the dynamic-class declaration and implementation macros. Otherwise RUNTIME_CLASS will not compile or link. A test should assert that, after RegisterAppClasses runs, each of the five dialogs can be looked up and created through the registry. It should also check that every previously registered class, CProcessDoc and CStudyVersionDoc included, is still present.